Path redaction fails when the whole JSON document is a single string. The pipeline names such a value with an empty path: "" is the string itself, and ".k" is member k of the JSON held inside it. The rewriter should accept these paths and redact at those positions, like it does for string values nested in objects or arrays.

The Rewriter walks a path from the root with a stack of steps, starting at `root_` with index 0. It already descends into strings that hold JSON when they are reached through a key or index. When the root itself is a string, though, the pipeline puts an empty first segment on its paths, and nothing in the walk treats that segment as naming the root. The fix I plan is small: when `root_.is_string()`, the path is non-empty, and `path[0]` is empty, also push a step on `root_` starting at index 1. Then the empty segment is consumed as "this string", and the existing logic for embedded JSON handles whatever follows. The original step at index 0 is still pushed as well, so behaviour for other roots should not change. I prefer this over special-casing empty keys throughout the walker, which would also affect objects that really have a "" member.

Tests need two cases. First, `"plain"` with path {""} becomes `"R"`. Second, a string that holds `{"k":1,"j":2}` with path {"", "k"} redacts k inside the string, and the output is re-serialized as `{"j":2,"k":"R"}`, so keys come out sorted.